ColouredText::AddF and CommandOutput::Printf each carry their own copy of the measure-then-format vsnprintf code that Format in common/print already has. I want a single shared implementation of printf-style formatting from a va_list. Both variadic methods should also get the project's printf-format attribute, so their format strings are checked the same way Format's are.

Right now AddF copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a vector of n+1 chars, formats into it and adds the string only when n is greater than zero. CommandOutput::Printf does the same, except it always ends up with a string that may be empty. Format in the print module has the same body again. That is three copies of fiddly va_copy and va_end handling. A variadic Format cannot take the arguments from another variadic function, so the fix is a va_list variant. I'll move Format's body into a VFormat(format, va_list), have Format call it, and declare VFormat with format(CW_PRINTF_FORMAT, 1, 0).

With that in place AddF becomes Add(VFormat(...)), and Printf calls it too. One behaviour changes: AddF now also passes an empty string to Add when the result is empty or when formatting fails, so I need to check that Add handles empty text well. Both headers swap the plain printf attribute for CW_PRINTF_FORMAT, so they need to include print.h, and the vector includes can go. Tests should cover empty and long output, and embedded arguments.